Passing --forecastdebug is accepted as a recognised mode, but nothing runs for it. I want it to actually execute a forecast debugging routine, the way --forecastbacktest and --dumpstore already do, so developers can inspect forecast behaviour from the command line.

The kModes table maps each flag to a handler. --forecastdebug and --selftest both carry nullptr. Because the table lists --forecastdebug, the dispatcher treats it as known. What happens when the handler is null still needs a look; probably it falls through to some default path, or does nothing useful. The fix is to give --forecastdebug a real handler, runForecastDebug, declared in a new SelfTest/ForecastDebugMode.h header. I keep it in its own header like the other modes rather than bolting it onto ForecastBacktestMode, so each mode stays separate. --selftest keeps its nullptr because it is out of scope here.

Beyond this file, I need the new header and its implementation. The signature must match what the Mode struct expects. The build files also need the new source added. A test should confirm that --forecastdebug now reaches runForecastDebug. It should also confirm that --selftest and the other entries are still routed as before.